CITYRUN_ROOT is accepted whenever it names an existing folder, even one that holds none of the game's data. The game then runs from that folder and writes into it. It should be checked the way the installation's Path already is: when it lacks the game's data, it is passed over with one console line saying what is missing.

Today SettleGameRoot accepts CITYRUN_ROOT as soon as fs::is_directory succeeds on it. Otherwise it prints one console error saying the folder does not exist. So an empty or half-filled folder becomes the game root, and files are probably written there. The installation's Path is already refused when it holds no game data. The helper that reports why is NoGameDataIn, which returns an optional reason. I want the environment variable held to the same rule. I will call that helper instead of writing a second, weaker test, and print its reason inside the existing message. One message then covers every case: a missing folder, a missing or empty parameters\parameter.prm, and a missing or empty scripts\gamestart\hub.lua.

The header comment on SettleGameRoot has to describe both sources being checked the same way. The test should run cityrun with CITYRUN_ROOT set to an empty folder, a folder with a blank parameter.prm, and a folder whose hub.lua is empty. In each case it should expect exactly one line naming what is lacking and no line about the installation's Path. It should also expect the Path's folder to be taken as the root, shown by cityrun.lock appearing there, and nothing written into the rejected folders.